The window has a few weak spots. When WebKit's page process crashes or is killed, the window keeps its last frame and answers nothing, so the user is stuck until they quit. Busy pages can run out of file descriptors under the usual desktop soft limit. Every bridge reply, even a tiny one, goes through a memory file, which is slower than it needs to be. The test-only reporting is also mixed into the shipping shell. The window should recover on its own, stop cleanly if it keeps crashing, make small calls cheaper, and ship without test code.

Right now the shell treats test support as a bool `automation` plus `report_answers`, `first_request_seen` and `mark_seen` on `Running`. That drags a lot of test-only code into the shipping binary: reading /proc/self/stat to compute `ms_since_process_start`, `menu_actions`, the injected startup-mark script, and the WebDriver session wiring. I want all of that behind one object that only the test build compiles. `App::allow_automation(bool)` becomes `test_hooks(unique_ptr<TestHooks>)`. `Running` holds a possibly-null `hooks`, and every place that used to check `run->automation` calls a hook instead: `request_arrived`, `answered`, `menu_items`/`menu_shown`, `download_refused`, `set_up`, and `view_made`. The main program then calls the test build's hook installer under `VD_ALLOW_AUTOMATION`. The `is-controlled-by-automation` property follows from whether hooks are present, and the <fstream>/<sstream> includes can go.

The bridge always replies with a size plus a memfd. For small replies, the descriptor passing and syscalls cost more than copying the bytes. The bridge measurement gives a crossover near 3.5 KB: inline is 60–160 µs faster up to 3.5 KB and slower from 4 KB. So `reply_message` sends bytes inline as "ay" up to `kInlineReplyLimit` (3584) and uses the memfd above it. The comparison is `<=`, so exactly 3584 bytes goes inline. I take the reply by value and move it into a GVariant whose destroy notify deletes the owned string, which avoids one more copy. The limit is stored on `Running` and the hooks may override it, so the measure can sweep it.

For symmetry and correctness, the request also changes from a "s" string to "ay" bytes. Reading it as a `string_view` over the fixed array keeps the whole payload, an embedded NUL included, so the reader rejects it instead of the text being silently cut short. Failures are sent as bytes too. The extension and the bridge names header have to change in lockstep. The extension needs to accept either an inline "ay" reply or a "t" size with one fd, and to send its request as bytes.

For a dying web process, I connect `web-process-terminated`. The obvious fix is to reload "/" each time, which starts a fresh process on the wizard while the back end stays as it was. But a page or graphics driver that kills the process every time would loop forever. So I keep timestamps in `deaths` and prune those older than 60 s. On the third death inside the window, I load an inline HTML page asking the user to restart and set `stopped`. After that, further terminations are only logged and nothing is reloaded, so the shell's own page is not caught in the loop either. The cause text comes from the termination reason, with a fallback for unknown values.

For descriptors, a busy page holds hundreds across WebKit's processes, and the desktop soft limit is often 1,024. I raise the soft limit of `RLIMIT_NOFILE` to the hard limit right after `gtk_init_check` and before the web context exists, so the web process inherits it. If the soft limit is already at the hard limit, or `getrlimit` fails, I leave it alone. A failed `setrlimit` is not fatal.

Tests should pin down several things. A 3584-byte reply arrives inline and a 3585-byte one through a file, both producing identical arrays in the page. A request containing a NUL is refused. Killing the web process once reloads the start page, and killing it three times within a minute shows the restart page and stops reloading. The end-to-end reports (first request, menus, refused downloads, answer times) must read the same as before through the hooks.